The export tests read every written workbook back through openpyxl with a small Python script, but that script and its helpers live inside the export test file, so no other test can use them. The newly registered query and statement screens, such as the income, expense and sum-of-income-and-expense queries and the profit and assets-and-liabilities tables, also have an export button. Their tests should be able to check that an exported workbook matches what the grid shows, using the same workbook reading. The export test itself should behave exactly as it does now.

Right now the export test file has its own embedded Python program, kReader, which opens the file with openpyxl. It takes the first sheet and, for every cell, prints the value, data type, font name, size, fill type, fill colour and number format as JSON. It also reports column widths, explicit row heights, sheet count, max row and column, and whether sheet1.xml contains any formula element. readWorkbook runs that script through /usr/bin/python3, allows 120000 ms, and on failure adds a gtest failure and returns an empty object. cell() picks one cell out of the "cells" map. characterWidth() floors the stored width of a column. All of this sits in file-local scope, so only this test file can reach it.

That is the need. Screen tests for the newly registered windows, and the period query window that replaces OpenAmountQryFrm, want to click tbExport and confirm the workbook holds the grid's titles and shown values. I don't want to copy a Python script and its JSON format into a second place, because then two readers could drift apart. So I'll move the reader into a shared test helper, WorkbookReader.h, with ReadWorkbook, WorkbookCell and WorkbookColumnWidth. Those names are capitalised like other project-wide functions instead of file-local lowercase ones. The implementation keeps its behaviour: the same script, the same JSON keys ("sheets", "maxRow", "maxColumn", "cells", "widths", "heights", "formulas"), the same ADD_FAILURE on a failed read, and the same floor for widths.

One option is to leave the export test's helpers alone and only add the shared header for the new tests. That still leaves two copies, so the export test should include WorkbookReader.h and call the shared functions everywhere. That means every readWorkbook, cell and characterWidth call. The assertions themselves stay the same: values, types, fills such as FFC0C0C0 and FFA6CAF0, widths such as 10, 20, 7, 8 and 14, maxRow values such as 6, 2 and 1201, and the formulas flag. Since the file may no longer need QProcess or std::floor once the reader moves out, I should check whether those includes can go or are still used elsewhere in it.

The shared screen-test header is the other consumer. It gets expectExportShowsGrid. That helper answers the save dialog through the seam with the file name, clicks tbExport and expects the "save:导出到Excel" and success messages. It then checks that maxColumn equals the number of visible columns, that maxRow is one more than the number of rows, and that row 1 holds the titles. For every data cell it compares the stored value with the grid's DisplayText. Numbers compare within 0.001 and texts compare exactly. The header needs QJsonObject included for this.

Some edge cases carry over. The column letter is built as 'A' plus an index, so that helper only works for up to 26 visible columns, which is probably fine for these screens. Empty texts come back as null, and toString() on null gives an empty string, which matches an empty shown text. A failed Python run returns an empty object. The old tests covered that with ASSERT_FALSE(book.isEmpty()), and the new helper falls through to its maxColumn assertion. The helpers must be inline or in a source file linked into every test binary that uses them, so they don't clash at link time.

For testing, the export tests must pass unchanged under both SQLite and PostgreSQL. Each new screen test should call expectExportShowsGrid after opening its result, to pin down that the export matches what the grid shows. For statement screens that means the "0.00" figure format, which ResultScreen::Columns now allows per screen.